The NaN inputs ("nan", "-NaN", "nan(0x1f)") are checked by a separate test that loops over both readers by hand. That test repeats what the shared case table already does for every other input, and only the table-driven path is in place for future reader variants. NaN should be ordinary rows in the main case table next to "inf" and "-Infinity", so that each reader is checked against the same complete list. The comparison has to accept any NaN as a match, because NaN never compares equal to itself.

Right now check_reader walks kCases and, for each Case, compares the error code, how many characters were consumed, and the parsed value with EXPECT_EQ. That works for finite numbers and for infinities. It cannot express NaN, since EXPECT_EQ on two NaNs always fails. So NaN lives in its own test, NanInAnyCaseWithOrWithoutItsCharacters. That test runs decimal_from_chars and decimal_from_chars_portable over three strings and checks for no error, that the whole input was consumed, and that the value is NaN. It duplicates the loop structure and is easy to forget when a reader is added.

I'd rather fold NaN into the table than write a special comparator per case. I'll add a kNan constant (a quiet NaN, commented as "any NaN matches") next to kUntouched and kInf. check_reader then branches on std::isnan(c.value): when the expected value is NaN it only asserts that the result is NaN, and otherwise it keeps EXPECT_EQ. This doesn't pin the sign or payload. The old test didn't either, and "-NaN" and "nan(0x1f)" may legitimately give implementation-dependent bits. The three rows use general format, no error, and consumed counts of 3, 4 and 9, which are the full lengths. That matches the old test's check that ptr reaches the end.

One edge to keep in mind is kUntouched. For cases that must not set the value it is -7.0, which is not NaN, so the new branch never hides a failure to leave the value alone. The separate NaN test can then go away entirely. Both readers keep covering NaN through ReadsAsTheStandardLibraryDoes and PortableReadingAgrees. The table rows should pin down acceptance of lowercase and mixed case, a leading minus, and the parenthesised character sequence being consumed in full.